The shell lets the user cap solve time per model and the number of models solved at once, but it offers no way to bound how much memory one model may use. A large model can then take the whole machine, and in a batch with several models running in parallel that hurts every other solve. I want a `mem_limit` command that asks for a per-model memory limit in MB, where 0 means no limit and is the default. It should reject bad input the same way `jobs` does, and both Gurobi and SCIP should honour the limit.

Today `set_jobs` handles everything in one place. It asks for the line, and `parse_jobs` checks that the input is nothing but digits, at most nine of them, and not zero. On a refusal `set_jobs` prints "Valor inválido, o número não foi alterado." and leaves the setting alone. A memory limit needs the same prompt-parse-or-refuse flow and the same digit rule, with one difference: 0 is valid and means no limit. Copying the loop would make two parsers that can drift apart. I'll pull the digit parsing into a local helper, `parse_whole_number`, and the prompt into `ask_whole_number`, which takes a parse function and a reference to the setting. `parse_jobs` keeps rejecting zero on top of the helper. `parse_mem_limit` is just the helper. Both stay public because the header declares them, and tests can call them directly.

The edge cases are the empty string, ten digits, signs or spaces, and "0". The last is accepted for memory and refused for jobs. A test should pin all of these for both parsers. It should also check that a refused value leaves `shell_settings.mem_limit` unchanged.

More has to change outside the parsing. The command table needs the entry. The worker task encoding has to carry `mem_limit`, which means a count field in the encode/decode pair. Gurobi gets SoftMemLimit, converted from MB (2^20 bytes) to Gurobi's GB (10^9 bytes). I choose the soft limit because the hard MemLimit ends in an error with nothing to report. SCIP gets `limits/memory` in MB. An out-of-memory result from SCIP's read or solve is reported as a solver error instead of being queried further. Each worker process should also cap its own memory somewhat above the limit, and fall back to the solver's limit if it can't.